When many score items are freed at once inside a selection purge batch, for example when a work is given up for a new one or an import of appended voices is undone or redone, every freed element and bar is remembered and then sorted at the end of the batch. This happens even though the live selections name only a few of them, or none. Memory and time therefore grow with the size of the work instead of the size of the selections. Only the freed items that a selection actually names should be held for the purge, and the result must stay exactly the same.

Today `PurgeOrCollect` first returns if no selection has entries. Otherwise, when a `TSelectionPurgeBatch` is open (`Depth > 0`), it pushes the freed item into `Elements` or `Bars`. Outside a batch it purges the entries whose member points at the item right away. When the outermost batch closes, its destructor sorts both vectors with `std::less<>` and erases every entry whose element or bar is in them. So a batch that frees whole voices collects every element and bar of those voices, often thousands, just to match a handful of selection entries. Freeing all voices for a new work, and the appended voices that an import's undo takes away, are exactly such batches.

The observation I want to use is that the live selections cannot change while a batch runs. What they name at the batch's first freed item is therefore what they name for the whole batch. I take a snapshot at that moment: walk `LiveSelections()`, push every entry's `Element` and `Bar` into two vectors, and sort them. After that, a freed item is collected only if a binary search finds it in the snapshot. `SortedContains` already exists, and I factor the sort into a small `SortPointers` helper so the destructor and the snapshot use the same `std::less<>` ordering. Raw `<` is not ordered across allocations, and that is why the helper keeps `std::less<>`. The collected vectors then hold at most the named items, and the end-of-batch sort and purge work on that small set.

One alternative is to drop collection entirely and purge immediately even inside a batch. That is the per-item scan of every selection that batching exists to avoid. Another is to check membership against the selection entries linearly for each freed item, which is again quadratic. A sorted snapshot taken once per batch costs one pass over the selections plus a logarithmic lookup per freed item. I take the snapshot lazily, at the first freed item rather than when the batch opens, so batches that free nothing pay nothing.

Some edge cases need care. If no selection has entries, the snapshot is empty, and the `named.empty()` check keeps each freed item down to a cheap test. So I can drop the `AnySelectionHasEntries` early return inside a batch and keep it only on the immediate-purge path. Entries may carry null elements or bars, and those nulls land in the snapshot. That is harmless because a freed item is never null. Nested batches share one state: the snapshot is taken once across nesting and must be cleared only when the outermost batch ends. The destructor therefore resets `Named` and both named vectors next to the collected ones, even when nothing was collected, so the next batch takes a fresh snapshot.

The premise that selections stay fixed during a batch is what makes this correct. I still need to confirm that nothing inside the batched paths, such as undo and redo of whole-work and appended-voice steps and freeing voices, adds selection entries before the batch closes. If something did, an entry added mid-batch that names a later-freed item would be missed and left dangling. `PurgeSelectionsOfElement` and `PurgeSelectionsOfBar` just pass the matching named vector along with the collected one.

Tests should pin down three things. Selection entries naming freed elements or bars inside a batch are gone once it closes. Entries naming items that survive are kept. A second batch after the first does not reuse a stale snapshot. The randomized buffer-list exercise gaining appended-voice imports and new-work steps gives wide coverage of large batched frees with live selections. A focused case with a selection spanning voices that an undo removes would make the purge result explicit.